The simulated board in the write tests can only be examined through a handful of separate accessors: flash contents, frames by command, the full frame log, restart counts, state, and the DTR and RTS lines. A test that checks several of these reads the board several times and gets no single, consistent picture of it at one moment. I want the simulated board to offer one snapshot covering its flash, state, control lines and frame log, and the write tests to read from that. The tests should check exactly what they check today.

Today the write tests ask the simulated board for each fact separately. They call `sim.board.Flash()` for the flash contents, `FramesOf(proto::kProgram)` and `FramesOf(proto::kUserMatSelect)` for frames of one command, and `Frames()` for the whole log. They also call `Restarts()`, `BootRestarts()`, `Dtr()`, `Rts()` and `State()`. The stop test in `AStopEndsTheWriteAtItsNextSafePointWithTheBoardInBootMode` is the heaviest user. In one pass it checks the program frames, the user-MAT selection, the flash against an expected image, the restart counts, and both lines.

Each accessor is its own read of the board, so the checks look at the board piecemeal rather than at one moment. I am moving the tests onto a single snapshot, `sim.board.Inspect()`, which returns a `SimInspection` holding `flash`, `state`, `dtr`, `rts` and a `log`. The log carries the recorded `frames`, a `FramesOf` filter, `Restarts()` and a `bootRestarts` count. That groups things the way they belong together. The flash image and the line states describe the board, and the frames and restarts describe what happened on the link. I could keep the old accessors next to the snapshot, but then there would be two ways to ask the same question, and the tests would drift between them. I would rather convert every use.

In the stop test I take the snapshot once into a local `board` and use it for everything up to and including the lines check. One subtlety is timing. After `form.RunFor(3 * TestForm::kTick)` the board has moved on, so the check that it is not in `SimState::UserProgram` has to take a fresh `Inspect()` rather than reuse the earlier one. The same applies in `WritesTheFileAndRestartsIntoTheNewProgram` and `RefusedFileProgramsNothing`. There `sim.board.Advance(...)` runs before the state check, so the state is read from a new snapshot after the advance. The early-stop case (`c.nth == 0`) still expects an empty frame log and zero restarts, now read through `board.log.frames` and `board.log.Restarts()`. The later cases still expect exactly one boot restart, DTR high and RTS low.

While I am in the stop test, I put braces around the single-statement `if` bodies that hold `EXPECT_*` macros. Those macros can expand to their own if/else, and a bare `if` around them invites dangling-else warnings. Braces make the grouping explicit at no cost. The single-line `if` with `EXPECT_LT` near the end and the `std::copy` line I leave as they are.

Elsewhere, the simulated board class needs the snapshot method. The inspection type and its log type need to exist with the members the tests use, presumably with the log keeping the frame list and the restart counters. Whether the old accessors can then go depends on other callers. Other simulator tests, and probably the CLI's simulated paths, still need a look before I remove anything. The copy in the snapshot should be a plain value, so a test can hold it while the board keeps running.

The tests should pin down the same behaviour as before, with only the way of reading changed. That covers the block count of program frames plus the end command, and the checksum byte at offset 133 for blank and zero blocks. It also covers an empty program log on a refused file, the flash image after a partial or full stop, and the boot-mode restart with DTR and RTS as before. Any difference in outcome would mean the snapshot does not reflect the board faithfully.